The monitor's background reading blocks the UI thread. Each read waits for its reply in a nested event loop. When a user command holds the link, the monitor is simply refused and polls again a moment later. Each sample is stamped with the time the wait ended, not the time the reply arrived.

Monitoring should never block or poll. Each read should queue behind the user's commands and report back when its reply is taken. Samples should carry the time of that reply. Stopping should drop reads that have not gone out, and ignore any that finish afterwards.

Today every entry of the catalogue holds a std::function Reader. The reader calls a ClsKtMotor read method: a float or byte read, a channel read, or a bit group packed into a byte. The ClsKtMotor was built with Priority::Background, so its reads go through the link's background SendPacket overload. That overload returns kBusy if anything holds the link. Otherwise it awaits the exchange with events flowing. ReadNext therefore guards itself with m_reading, retries after kBusyRetryMs on kBusy, and rechecks m_running afterwards, because the session may have stopped during the wait. It then stamps the sample with Now() and schedules the next read through the timer.

The root problem is the synchronous await. It forces the reentrancy guard and the "stopped while waiting" check. It makes the monitor lose to any foreground command and poll for its turn. It also stretches the recorded time by however long the wait took. The link already has SubmitBackground, which queues a request behind the user's commands and calls back with a Completion. So I want the session to use that and never block.

I could keep the Reader lambdas and have each one submit instead of read. But then the decoding of each value would live in this file as closures, while the command set owns the addresses. Instead, each catalogue source becomes a plain Id plus channel, and ClsKtMotor gains ReadInBackground(id, channel, context, callback). That method turns the raw reply into a Reading carrying the result, value, failure text and msecs. WatchOf shrinks to GroupOf, which only says where a value sits in the chooser. Because the group no longer depends on the channel, the filter moves outside the channel loop. Identification still gets no group.

ReadNext submits and returns. OnRead handles the reply. On a result other than kSent, it fails with the reading's own failure text, so LastBackgroundFailure and m_backgroundFailure in the link can go. The sample time becomes Now() - (m_link.Elapsed() - reading.msecs), which maps the link's reply time onto the recording clock. When more sources remain in the round, or the interval is zero, OnRead calls ReadNext straight away. That puts the next read in the queue while the wire is still busy. Since submission does not wait, this probably never nests deeply. The count check now uses Sources().size() at completion time, not a list captured before the read.

Stopping is the subtle case. A read still in the queue should be withdrawn, so Stop calls m_link.WithdrawBackground(this). A read already on the wire finishes normally. Its completion must not touch a later run, so m_run counts stops. Each callback captures the run it belongs to and is ignored on a mismatch. This holds even if Start is called again before the old reply lands. Withdrawing and counting happen before the m_running check, because a stray completion may exist even when the session is not flagged as running.

Elsewhere, ClsKtMotor loses its Priority parameter and m_priority. Read, Write and WriteBit call the plain foreground SendPacket. The background SendPacket overload is deleted. The header replaces m_reading with m_run and declares OnRead. The header comment should describe queued reads and reply-time stamps.

A link test should pin down two things: a foreground SendPacket issued during a background exchange still runs after it, and a background request submitted while the foreground holds the link waits in the queue (Waiting() is 1) and completes afterwards with its data. For the session, I'd want a test that a stop with a read outstanding records nothing from its completion, and that sample times follow reply times.